Two report parsers carry the same private helper for finding a folder's own-file statistics, and it creates them on demand. A files item resolves to its parent's statistics. The same loop that reads the FileAgeDistribution attributes (Days_N / Size_N for each age class) is also written out in both parsers. The rule for files items and the attribute parsing should each live in one place. Both parsers must keep their current results, and a later fix should not have to be made twice.

Right now each parser has its own AggregatesOf. It picks the owner folder, which is the parent when the folder IsFilesItem() and has a Parent, and otherwise the folder itself. It creates a TFileAggregates through OwnAggregates and SetOwnAggregates if there is none, and returns MutableOwnAggregates. For FileAgeDistribution, the loading parser writes each class's Counts and Sizes straight into the owner's Ages. The subtracting parser builds a local distribution and calls SubtractAll with it. The two differ only in how they apply the result. The owner rule belongs to the folder itself, so I'm putting it on TFolderData as EnsureOwnAggregates, which sets FAggregates directly. Next to Counters, the shared parser base gets a static Ages(a) that returns a freshly parsed TFileAgeDistribution. That needs the FileAgeDistribution header included there.

I'll keep the behaviour the same. A files item with no Parent still falls back to itself. Missing statistics still start out empty. Loading now assigns a whole distribution instead of writing fields in place, which gives the same result because every class is overwritten either way. The Number bounds (INT32 for counts, LLONG for sizes) stay as they are. Tests should check that a files item's age distribution, extensions and users end up on the parent when loading, and that subtracting a report removes them from the parent again.